The window's view-mode settings (text layout, directory layout, directory pane kind, directory sort) are stored as bare ints that carry a 0-or-1 meaning known only from a comment. Callers compare them against magic numbers and guard against negative values. Each setting should say what it means in the type itself, and a wrong kind of value should fail to compile.

Right now CFrameSettings holds txtViewMode, dirViewMode, dirViewType and dirSort as ints, defaulting to 1, 0, 0, 0. The only explanation is a comment saying 0 is composite and 1 is side by side, "the others likewise". As a result CMainFrame::RefreshCommandState compares against literal 0 and 1. SetLayoutSetting takes an int member pointer and rejects negative values, and SetDirSort does the same. Nothing stops a sort value from being passed where a layout is expected. I'll give each choice its own scoped enum with explicit underlying values 0 and 1, so the stored numbers under each key stay the same. dirSort can reuse CDirComposite::Sort rather than a new type, which means this header pulls in the composite header.

SetLayoutSetting becomes a template over the choice type, so one helper still serves all three layout settings. The negative-value guards go away because a typed value cannot be negative by mistake. Whatever converts the stored number back into a choice in Load probably still needs a look, and so do the dialog bar's signals and the pane-row state struct. Tests should pin the defaults from an empty store and the loaded values in their enum form. Where a combo index is compared, the test needs an explicit int cast.